The main calculator window keeps every menu action, popup action and speed button as a flat member of the form, so dozens of pointers like mInsertRegisteredValue, mUpdate1 and pm_reResult crowd one class. Reading it or finding where an action lives in the UI is hard. I'd like the actions grouped by where they appear: the Options menu, the Tools menu, the Edit menu and the popup menus. The tests that reach into the form should follow that grouping. Object names, menu texts, menu order and behaviour must all stay exactly as they are today.

Right now the window tests reach straight into the form for actions: Form->mInsertRegisteredValue, Form->mEnter, Form->mRegisterConst1, Form->mUpdate1, Form->mEnterToSemicolon. The registered-value test checks several things. The Tools menu starts with the register action, then a separator, then the update action. The insert-registered-value item sits right after the enter-to-semicolon item in Options. Its text and its object name are fixed, and its checked state changes each time it is triggered. Those checks are the contract, and only the way the form is reached should change.

Once the form groups its actions into Menu.Options, Menu.Tools, Menu.Edit and Popup, every test that names a flat member stops compiling. Here, mInsertRegisteredValue and mEnter belong under Menu.Options, and mRegisterConst1 and mUpdate1 under Menu.Tools. The other window tests move the same way: mEquation, mVariable, mRAD, mDEG and mSkipCheckFileSave go to Menu.Options, mCopyWithResult to Menu.Edit, and the pm_* and pmFileListbox actions to Popup. The speed buttons seem to stop being form members, because the file pane tests will look them up by object name through a Button helper. This registered-window file has no button references, so only the menu paths change here.

I could keep flat forwarding members for compatibility. That would leave the crowding in place and split where things live between two spots, so I'd rather point every test at the grouped path. Looking actions up by name with findChild would also work, and the test already does that for the menus and for tbRegister. Named access keeps compile-time checking, though, which is the point of grouping, so findChild stays only where the test already uses it to check placement.

One detail needs care. The test compares the entries of the mTools QMenu and of the mOptions menu against the grouped pointers. That only holds if the grouping changes ownership in C++ and not which QMenu each action is added to. The object name "mInsertRegisteredValue" must also survive, because the test still asserts it. The tbRegister check still compares findChild against Form->tbRegister, so that member is probably not moved in this step. That still needs a look in the header.

With the tests updated, they should pin down the same facts as before. The Tools order is register, separator, update. The insert item comes right after enter-to-semicolon. The item's text and object name are unchanged, and it toggles on trigger. The press cases still insert either the name or the value depending on the checked options. Everything else in these tests stays the same.